When the library check finds that required export names are missing, it stops there, so the report never says whether Windows can actually load the file. A user whose library is both misnamed and unloadable sees only the name problem and has to run the tool again to learn about the load failure. The load result should appear in the findings every time.

Today CheckLibrary checks that the file exists, reads it, and reports its format and bitness. Next it compares image.exportNames against REQUIRED_NAMES. If any are missing, it sets problem and returns false. Only when all names are present does it call LoadLibraryW and record "load: loads" or "load: fails" with SystemMessage and the error code. So the load finding depends on the export names being correct, even though the two are independent facts about the file. That ordering is why the report comes out incomplete.

I'll move the LoadLibraryW call up so it runs right after the format finding. I'll capture GetLastError at once, before other calls can overwrite it, and emit the load finding either way. The export check then runs as before. After it, a null module only sets the "cannot load" problem and returns false, and GetProcAddress stays where it is. When names are missing, the missing-names problem still wins as the single problem text, but both findings appear. The header comment needs to reflect the new order. One open question is whether the module loaded before an early return on missing names gets cleaned up. That probably depends on how library is released elsewhere and still needs a look. A test should pin down that a library with a wrong export name still reports its load result, both for a loadable and for an unloadable file.